Double-quoted names in Jet SQL are always turned into text constants. The dataset layer quotes column names that way, so a query like SELECT "Famname" FROM Schueler ORDER BY "SID" DESC returns the word "Famname" instead of the column, and the sort key is a constant. A double-quoted name that matches a column should read that column. One that matches no column should still be text, as in Jet.

Today parsePrimary treats a TokKind::DQuoted token as a string literal. It takes the plain name, doubles any single quotes, wraps it in single quotes and marks the expression as a Text literal. That makes "say ""hi"" it's" work, but it breaks names the dataset layer quotes, both in the select list and in ORDER BY. tableName quotes a double-quoted table with QuoteIdent, while nameSql, per its comment, turns both [x y] and "x y" into "x y". I will route DQuoted through parseColumnRef, as Bracket already is, and let nameSql keep the double-quoted form as written. SQLite then resolves "x" to a column when one exists and otherwise reads it as text, which is Jet's rule. Deciding in the parser would need schema knowledge the translator probably lacks, so leaving it to SQLite is simpler. Both comments, on nameSql and on TokKind::DQuoted, change to say this.

The expression no longer carries the Text type or the literal flag, so callers that rely on those for quoted text still need a look. The test keeps the existing "say ""hi"" it's" case, which must still come back as text. It adds SELECT "Famname" FROM Schueler ORDER BY "SID" DESC, expected to return Berger, so both the column read and the ordering on a real column are pinned.